The action budget that stops runaway scripts counts every action as one, however much data it touches. A script can loop over a few actions that each join a huge array, sort it, concatenate long strings or compare them, and do vast work long before the budget runs out. The player then appears to hang. Long work done by a single action should spend the budget in proportion to its size, so that such loops stop about as soon as a loop of plain actions would.

Today vm_run_actions resets runtime->action_budget only in the outermost run (run_depth == 0). Before each action it checks `action_budget <= 1`, aborting with VM_ABORT_ACTION_LIMIT if so, and otherwise takes exactly one off. Natives and string actions run inside that single step, so their cost is invisible to the budget. I don't want to charge inside each native with its own abort path. Instead natives add to a counter on the RuntimeContext, work_owed, through runtime_charge_work. The interpreter folds that counter into the cost of the next action, which is 1 plus whatever is owed, and clears it. That keeps the single abort point and its existing handling.

There are edge cases. Work done between runs by the host or player must not be billed to the next script, so I clear work_owed when the outermost run starts its budget. The cost is a uint64_t, since owed work saturates at UINT32_MAX. The comparison `action_budget <= cost` guards against underflow before I subtract the narrowed cost. Work owed when a run ends without another action is simply dropped at the next outermost start.

A native that loops for a long time, such as a sort calling compare functions, should also be able to stop early. For that I add script_budget_spent, which is true only while a run is in progress and the owed work already covers the remaining budget. Tests should show that a loop joining a large array aborts with the action limit well before the same count of plain actions would. They should also show that ordinary small scripts spend exactly as before, and that owed work from outside a run is not charged.